Closing the main window while a number-generation run is still in progress should be refused. The window should stay open and tell the user to stop the running operation first. Otherwise the app can quit in the middle of a computation.

The window needs a close handler that checks whether the ticket page is busy. If a run is active, it ignores the close and shows the warning "号码运算正在进行中，退出之前请先停止正在进行的操作！" through the same dialog service the page already uses, so tests can capture it. I am refusing the close rather than stopping the run quietly and quitting. Stop already keeps the generated prefix and returns the page to idle, so the user should decide to stop, and the message tells them how.

The test picks 22 numbers so that generation runs long enough. It uses a zero-delay singleShot, which fires inside the event loop that Press enters while the run is going. That callback calls close(), records the result, then clicks Stop so the run ends. The test should pin down that close() returns false, that the window is still visible, that the warning is the second recorded message, and that the page ends idle.